The oscilloscope's waveform layer is a transparent image that gets blended over the grid on every paint, which is costly. Painting the waveform should be a plain copy. The traces must still look the same over the grid, and clearing, resizing, theme changes, zoom and pan must keep working.

Today refreshWaveformImage keeps an ARGB waveform image that starts transparent. clearWaveformImage and renderWaveformRange erase regions to transparent, so paint has to alpha-blend that layer over the grid image. I want the waveform image to be opaque RGB with the grid already baked in. Then wherever I would have cleared, I copy back the matching part of the grid instead. I'll add a private const restoreGrid(g, area). It clips to the area and draws gridImage offset by plotArea's position. If the grid isn't valid yet it fills with backgroundColour. The refresh path uses it for the whole image and renderWaveformRange uses it for the column span.

Because the grid is now part of the waveform picture, renderGridImage must set waveformDirty. Otherwise a theme change or resize would leave the old grid under the traces. clearWaveformImage just marks the image dirty, so the next paint rebuilds from the bare grid.

Tests can no longer find ink by checking alpha. They need to compare the waveform pixels with the grid under them. That's why I'm exposing getGridImage(). The tests should pin that the held picture survives resize, theme change, zoom and pan, and that the trace stops at the cursor.